When a fax is sent through the fax service, the number typed into the number window, or prefilled from the last used number, goes through unchecked. It is stored as the recent number and handed to the fax job exactly as it is. A pasted line break or an old stored value can therefore reach the fax service. The command line already refuses such numbers. The number window should refuse the same numbers, show the same German explanation in the fax-send error message, and neither store nor send the refused number.

Today SendFileToFaxService takes the number either from the arguments or from ui.askNumber into a std::string. It writes it straight into MRUFax with RegSetString, assigns number.c_str() to params->RecipientNumber and logs it after sendDocumentA. Nothing checks a number that arrives through the window. A pasted line with a newline, or an MRUFax value saved before the command line became strict, flows into the job. The command-line parser is moving to kd::fax::FaxNumber::Check with GermanNumberProblem, and the bridge's FaxDevSend checks the receiver number with the same type. Checking here with that same function keeps all three entry points agreeing on what a valid number is. Writing a separate length and control-character test in this file would not.

I check right after the number is settled and before RegSetString. A refused number never becomes the remembered value, so it cannot come back as the next prefill. On refusal I show GermanNumberProblem(refused, number) under kFaxSendErrorTitle and return 1, the same code the other failure paths here probably use, and I return before connecting to the fax server. From then on, the stored value, the RecipientNumber and the log line all use recipient->c_str(). That keeps them identical to what was checked. recipient is an optional that lives for the whole function, so the pointer stays valid through sendDocumentA. I need to include common/fax/fax_number.h.

Tests should show four things. A number with a line break entered in the window produces the error message. MRUFax keeps its earlier value. connectFaxServerA is never called. A number that passes the check is stored and submitted exactly as written.